Two test files each carry their own copy of the same helper that answers a return command's choosers with a new initial return. The copies are word-for-word alike under different names, so a change to how the choosers are answered has to be made twice. Keep a single shared version that both tests use.

In this file, answerInitialReturn is a local function in the anonymous namespace. It resets dialogs(), then queues four modal answers. Each answer shows the dialog, processes events, clicks the btFirstDilosi button if the dialog has one, hides the dialog, and returns its result, or Rejected when there is no such button. The font test carries chooseInitialReturnsForFonts, whose body is the same. I move one copy, as an inline function, into the shared everywindow header next to longest and notWindows, and drop both local copies.

Here that means deleting the local definition and adding a using everywindow::answerInitialReturn alongside the other usings, so the existing calls keep compiling unchanged. The font test calls everywindow::answerInitialReturn in its loop over acF2, acF3, acF1_2011 and acF1_2016. It must be inline because the header is included by more than one test. The behaviour stays the same, so no new test is needed: both existing suites should pass exactly as before.